Setting a tuner level far outside its normal 0..100 range makes denoising go wrong. The tuning calls accept and store any level, but when the filter parameters are built, a very large or very negative level (for example INT32_MAX or INT32_MIN) overflows the strength arithmetic. The filters then get garbage strengths. Extreme levels should behave predictably instead: anything far above the range should give the same output as a large fixed upper bound, and anything far below should give the same output as the matching lower bound.

In `BuildParam`, each strength is worked out in 32-bit arithmetic straight from the stored level plus its per-slot offset. Denoise is `(level + offset) * 256 / 100`, sharpen is 256 plus the same term, and `NoiseTerm` squares `max(0, level + offset)` and then multiplies by 256. The tuning calls keep whatever value they are given, so a level near INT32_MAX overflows the sum, the multiply by 256, or the square. Signed overflow is undefined, and in practice the filters receive strengths that are wrapped or nonsensical.

I could clamp in the setters. But the setters are meant to store what they are given, and some other code may read those stored values back, so I would rather clamp where the values are used. I'll add a small helper that adds level and offset in 64-bit, so the addition itself cannot overflow, and clamps the result to ±1000. That is ten times the nominal range, which keeps ordinary over-range values working as they do now. It is also small enough that nothing downstream can overflow: 1000² × 256 fits in int32, and sharpen tops out around 2816. The bound probably also matters for the filters that multiply by these strengths, and that still needs a look. All six strength expressions and `NoiseTerm` go through the helper. Negative noise still floors at zero through the existing `max`.

The test sets all three tuners (sharpen, noise, denoise) to one level on a YUYV luma image. It then checks that 16842752, 1<<30 and INT32_MAX each give exactly the same output buffer as level 1000, and that INT32_MIN gives the same output as -1000. The zero argument passed to `AVD_SetTunerLevel` is probably the offset.